When a launch reads leftover crash record files, two things go wrong. If something other than a regular file sits at a record path, such as a FIFO, the read can block in open() and hang startup. Also, when deleteOnFailure is set, any read failure deletes the record, even a momentary one like running out of file descriptors or memory, or an I/O error. That loses a crash report that would have read fine later. The reader should never hang on a non-regular file, and it should keep records whose failure was only momentary.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads it with platform::readAll up to kFLTRecordFileMaxBytes. Any failure comes back as a kFLTRecordReaderUnreadable error. FLTFileReadSections then unlinks the path whenever deleteOnFailure is set, whatever the cause. Two problems follow. A plain open of a FIFO blocks until a writer appears, so a FIFO left at a record name stalls the next launch. And the unlink cannot tell a broken file from a bad moment: EMFILE, ENFILE, ENOMEM, ENOBUFS, EIO, EINTR or EAGAIN say nothing about the file, yet the record is destroyed anyway.

For the hang, I open with O_NONBLOCK so a FIFO returns at once, and add O_NOCTTY so a terminal device is never taken over. Then I fstat the descriptor and refuse anything that is not S_ISREG. Checking the type on the open descriptor rather than stat'ing the path first avoids a gap between the check and the open. A non-regular entry is not a passing failure, so it is still deleted, which clears the obstacle. The writer side, the package reader and the compressor are getting the same non-blocking, regular-only treatment elsewhere, so the reader should match.

For the deletion, I have readWholeFile report through an out-parameter whether the errno is one of the moment. I keep the Result shape and error code unchanged so callers see the same error. A small classifier holds the errno list. The open, fstat and readAll failure paths all set the flag. The over-size path leaves it false, because a file that is too large stays too large. FLTFileReadSections then unlinks only when deleteOnFailure is set and the failure was not passing. The header comment for FLTFileReadSections needs to state this exception. I also still need to check whether readAll leaves a meaningful errno on every failure path, since the classification depends on it.

Tests should cover four cases. A FIFO at the record path must return promptly with kFLTRecordReaderUnreadable and be deleted when deleteOnFailure is set. A regular file that triggers a passing errno, for example with the descriptor limit exhausted so open fails with EMFILE, must survive. An oversize file must still be deleted. A valid file must read as before.